When CShapeFile::SetFileSpec fails, for example on a name with no folder, the error it raises should name "C_ShapeFile::SetFileSpec" as its source. The file should be left empty and usable. Callers and logs need to see which public call failed, not some internal step.

SetFileSpec currently does the whole open-or-create job inline. A ShapeError raised anywhere inside it, whether from the specification check or from the shape-type check on CREATEIT, goes out with whatever source the inner code set. That source is probably not the public entry point. I want every failure of this call to report kSetFileSpec. I keep the original error number and description, because callers already test for numbers like 0x80040203 and 0x80040211. My plan is to move the body into a private openOrCreate, declared in the header, and have SetFileSpec wrap it in a single try/catch that rethrows e.withSource(kSetFileSpec). The alternative is to stamp the source at each throw site. That would be easy to miss whenever a new throw is added later. One catch covers everything.

The test opens a CFileName that has only the extension "shp" and no folder. It expects number 0x80040203, source "C_ShapeFile::SetFileSpec" and the description "The FileSpec is invalid". Afterwards Count() should be 0 and Item(1) should be null, so a failed open leaves nothing half-initialised. I also check that a CREATEIT call with shape type 11 still raises 0x80040211 through the same wrapper.